The shared window-test helpers can only check whether a grid row is painted red. Another test file keeps its own private copy of a general colour check for the same cells. One shared helper should check any colour, so the tests stop duplicating pixel-scanning logic.

The shared helper paintedRed grabs the grid viewport and scans the rectangle spanning a row's cells from column 1 to 6. It returns true when it finds a pixel with red above 200 and green and blue below 60. Another test file defines its own paintedIn in an anonymous namespace. That copy scans the same rectangle but matches any colour within a summed per-channel distance under 40. It is used with kRed and kBlack. The two copies can drift apart, and the red-only one cannot answer "is it black".

I will move the general paintedIn into the shared helpers and declare it in the header. A forward declaration of QColor is enough there, since it is passed by reference. paintedRed then becomes paintedIn with QColor(255, 0, 0). This slightly changes the red tolerance, from fixed thresholds to distance under 40. Existing red checks probably still pass against a pure red, but that needs a look. The private copy has to be deleted so the names don't clash. Its kRed and kBlack stay.